When the command-line tool is pointed at a file that the INI engine refuses to load, for example one too large to index, the engine's error escapes the command instead of turning into a normal diagnostic. Any command that needs the full document, whether it reads or writes, is affected. It should instead report cleanly that the named file cannot be read as an INI file and give the engine's reason, using the same "not readable" exit status as other unreadable files. Scripts depend on that consistent status and message.

Right now `Gelesen::engine()` builds the `IniDocument` lazily, and only when a command truly needs the whole document: listing sections, adding a key or section, or removing one. A value read or changed in place uses a single pass over the bytes and never builds it. The `IniDocument` constructor can throw a `RavikError` when it refuses the input, probably for a file too large to index. Nothing around `schreibenderBefehl` or `lesenderBefehl` in `ausfuehren` catches that, so the exception leaves the command path unhandled.

I want this turned into an ordinary report through `ausgabe.melden` with `NichtLesbar`. I'll wrap the constructor call inside `engine()` and rethrow the failure as a small local type that carries the engine's message. I'll catch that type once, in a helper that wraps both the reading and the writing dispatch. Catching `RavikError` at the dispatch level would be simpler, but it could also swallow unrelated engine errors raised after the document exists and mislabel them as "not readable as INI". The narrow type keeps the catch limited to construction. The lazy building means the failure can come from deep inside either command, so the catch has to sit at the dispatch level rather than where the file is read.

The message names the file with `anzeigename(a.positionen[0])`, which assumes the first positional argument is the file for every Set, Del and reading command. I should check that against the parser. An empty byte array never reaches the throwing constructor. A test should feed a file the engine rejects to a section listing and to a new-key set. Both should return `NichtLesbar` with the file name and the reason. A fast-path value read on the same file should still succeed.